When a save of a data file fails, the error message names the hidden temporary file (something like "sessions.json.tmp-1234-1") instead of the file the user knows about. That is confusing in a dialog or log and exposes an internal detail. Also, after the new file is renamed into place, nothing makes that rename durable, so a power loss can undo a save that was already reported as done. Failures should name the real target and the step that failed. A completed save should survive a power loss. Filesystems that cannot sync folders at all must still be able to save.

Today writeFileAtomically writes to a sibling named target + ".tmp-" + pid + "-" + n, syncs it and renames it over the target. Each FileError carries the path the failing call touched. For the create step that is the temporary path, and the existing KeepsOldFileWhenWriteFails test even pins this down by checking that what() contains folder / "sessions.json.tmp-". The header's example message, "Could not rename /x/a.json.tmp over /x/a.json", shows the same leak for the rename step. After the rename the function returns with no sync of the parent folder, so the new directory entry can still be lost.

For the messages, I want every step to report the target as the error's path and to word the operation without the temporary name, for example "Could not rename the new file over /x/a.json". In the old test I replace the substring check with error.path() == target. The temporary name still matters for cleanup and for the "passed over, never opened" rule, but it should not reach the user. FileError also gets a cause() accessor for the bare system reason. SingleInstanceLock can then report just "Permission denied" when the new folder helper throws instead of std::error_code.

For durability, I sync the target's folder after the rename. Syncing a directory is not supported everywhere. Some filesystems answer EINVAL or ENOTSUP, and failing every save there would be worse than the small risk. So I treat those two as "cannot be synced" and carry on. A real I/O error such as EIO or ENOSPC fails the save with a "Could not sync the folder of <target>" message. The same idea carries over to the other places that create folders or remove files. removeFileIfPresent syncs the folder after deleting. Folder creation moves to a helper that syncs each new folder into its parent, and the statistics, quiz parameters and single-instance code call that helper instead of create_directories. Those call sites are in other files and need their own review.

The hard part is testing each failure step without root or special mounts. Create fails when every candidate temporary name is already a directory. Rename fails when a folder with content stands at the target. Write is the awkward one. I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so write() returns EFBIG instead of killing the test process. A small RAII class restores both the limit and the previous signal handler, and copying it is deleted. Folder syncs go through a recording hook that the tests can make fail with a chosen errno and then ask which paths were synced.

One parameterised test runs all four failure steps. It checks that what() contains the step's wording, contains target.string() + ": ", and contains no ".tmp", and that path() equals the target. I use a long, realistic file name so the substring checks mean something. A second parameterised test covers the sync errors. EIO and ENOSPC must throw FileError, while EINVAL, ENOTSUP and success must not. In every case the target's folder must have been asked to sync, so a tolerated error is proven to come from the sync attempt and not from skipping it. Named test cases and operator<< keep the gtest output readable.

Store-level tests should also check that a first save syncs every entry it creates and that resets sync the folders they delete from. The single-instance test should check that the data folder is synced into the documents folder.